In the materials master grid, the 単位 (unit) column is too narrow. Its header and two-character units such as "箇所" do not fit and get clipped. The column should be wide enough to show the title and these units in full, on both the electrical and the non-electrical tab.

In MaterialsPage::masterTab the grid is built by tableGrid from a list of col(...) definitions. The "tai" column, titled "単位", is given a width of 25. The same column list is used whether the grid is HVMutiDBGrid43 (electrical) or HVMutiDBGridZaiM. Only the biko2 entry differs between the two. At 25 px, two full-width characters plus the cell padding do not fit, so the header and values like "箇所" get cut off.

The simplest fix is to widen that one column to 30 and leave every other column at its current width. I am not taking space from a neighbour such as ltan or lbu, because their contents have their own fit needs. I also don't want to touch the shared col() helper. I'll add a short comment saying why it is 30, so nobody shrinks it back. Because the list is shared, both variants get the change. The grid grows by 5 px overall, so a check that "箇所" and the header show in full on both tabs is the thing to verify. I should probably also confirm that the grid's total width still fits the tab.